The command-line tool can open a saved job, report on it and produce NC output. It cannot say what the job's layouts cost or what to charge for each part type. Users want a `quote` command that prices a saved job from the working folder's price, density and cut tables, or from files they name. Without it they have to work the price out by hand.

The dispatcher builds its command list in `commands()` from factory functions declared at the top of the file. There is `stockCommand()`, `cutCommand()` and the rest, each defined in its own source file. The quote command follows the same pattern. Its implementation lives in its own file and reads the price, density, cut-table and post files. It calls `quoteJob`, which records the quote in the job's history only when asked to and the job has a history path. So here I only declare `quoteCommand()` next to the stock and cut declarations and append it to the vector that `commands()` returns. Routing, help and refusal handling probably all work off that list, so nothing else in this file needs to change.

The refusal test checks that every command refuses bad input in one line and writes nothing. Its expected count rises from 105 to 111 because of the new command's refusal cases. Separately, the history fingerprint now sorts the part entries, since the engines may order the records differently. A test should pin that two engines' layouts of the same parts give matching part fingerprints.